The diet tree and the food tree each declare their own host interface, and both repeat the same members: access to the app context, the command set, the tree state, and setting the first status panel. Code that serves either tree cannot treat the two hosts alike. The shared part should be declared once, so both trees agree on it and it stays in step.

Today DietTreeHost declares a virtual destructor and pure virtual context(), commands(), state() and setStatusPanel1(text, tip), and FoodTreeHost declares the same five members word for word. Only the remaining members really differ. For the diet tree that is settlePendingFood, showPopupMenu(globalPos), pickedDate and pickedMealLabel. For the food tree it is a showPopupMenu() with no arguments, logSelectedFood and the drag-over hook. I am moving the common members into one base class, TreeHost, in widgets/treehost.h. Both host classes then derive from it publicly and keep only their own members.

I am keeping showPopupMenu out of the base because the two signatures differ. Merging them would mean changing how one of the trees calls it. The base must carry the virtual destructor, since hosts may be deleted through a base pointer. The windows that implement these hosts probably keep their overrides unchanged, but each one still needs a look. The build is the main check here. A test should confirm that a concrete host can be used through a TreeHost reference, and that context() and setStatusPanel1 reach the right window.